When a page is saved, the derived controller values are now recomputed for every slot that has its own pages, instead of only by a page-specific hook. The batch-mode test that transfers a file while keeping calibration still builds its expected file from raw bytes. It needs to expect the derived values the formulas produce, so the comparison reflects what the saved file really holds.

In this test the file is filled byte by byte with `i * 3`, the access code is turned off, and the file is written with `saveFile`. Today the test then treats that raw byte pattern as the expected content when it runs hvx with /remote, /SaveCalib and the instrument port. Page saving in `tauscheSeitendaten` used to call an optional `nachSpeichern` hook. It now runs `berechneAlleReglerwerte` on the parameter set whenever saving happens and `kontext.ps` is set, which probably also affects what ends up in the saved file. The arbitrary bytes in the controller-value fields will therefore not survive as written.

Rather than pick bytes that already match the formulas, I apply the same `berechneAlleReglerwerte` to `file` after saving. That makes the expected state the formula result, whatever the byte pattern is. I need to include "model/Reglerwerte.h". The test should still check exit status 0, and its later comparisons against `file` now use the recomputed values. I should still confirm that `saveFile` writes the file before recomputation, so calling it after saving is the right order.